The newsletter's layout data still sits in TNewsletterSettings. Its fields have German, partly misspelled names such as KopfLogo, SeperatorNews and Berteff. Flags like HeadSeperator are stored as "TRUE"/"FALSE" strings and alignments as free text. Code that reads or edits the design should use a clear, typed model so it is easier to read and harder to misuse.

In NewsletterPlaces::replacePicture, the picture case takes a reference to session_.settings. It then picks KopfLogo, SeperatorNews or SeperatorImpressum depending on where.place and writes the chosen file into it. After that it marks the session changed and reloads the graphics page. The other users of the design are moving to session.design with English field names: the link collection, the content checker, GraphicsPage and PagePicturePaths. They also switch from IsTrue string checks to plain bools and from alignment strings to an Alignment with a Side. If this function keeps writing to settings, a replaced picture lands in a place nobody reads any more. Header and both separators would silently stop updating.

So I bind to session_.design. I map HeaderGraphic to headerPicture, NewsSeparator to newsSeparator, and everything else to footerSeparator, keeping the existing fall-through. The pictures are still plain strings, so the assignment itself stays the same. I should still check that nothing else in this file reads session_.settings. A test should replace each of the three pictures and confirm that session.design holds the new file, the session counts as changed, and the graphics page preview reflects it.